The fuzz check on the places read from a draw file is too loose. Today it lets a placed competitor be blank when its record is past the end of the file or is a winner record holding a fight number. It also never checks that two places don't come from the same record. The place reading is now shared by three programs, not two. Each placed competitor should be a real, named competitor decoded from a full record that lies within the file. No place should ever be a fight number, and no record should give two places. The fuzzer should enforce all of this.

Right now checkPlaces walks the placed entries and checks a few things: places are in rank order, masters stop at third, and record numbers start at 1. It then accepts a competitor that equals the decoded record or is simply not named. That second branch covered two cases: a record read past the end of the file, and a winner record carrying a fight number. The place finder's add now returns whether it placed anyone. It skips a record that reads as blank, and its Reader turns fight numbers into blanks. So a blank place should no longer reach the results at all. The loose check would hide a regression where one does.

I'm tightening each entry. The slice taken from the input at that record must be a full tf::kRecordLength bytes, so the record is really inside the file. The competitor must equal Enreg_Tirage::decode of those bytes exactly. It must be named, and common::isFightNumber must be false for it, which needs the fight_number header. On top of that I'm collecting the record numbers in a QSet<int>. At the end its size must equal places.placed.size(). That catches a side whose bronze and seventh fights would hand out the same record twice. With the sides now described as fights that share records, such as the seventh's winner going to the bronze fight's first fighter, that mistake is plausible. I prefer this set check to comparing neighbouring entries, because duplicates need not be next to each other.

One edge case needs care. decode on a short slice could still produce something, so checking the length first keeps the equality check honest for records at the file's end. The existing bounds stay as they are: at most 8 places, and no repechage places for masters.

Elsewhere, readResultsPass's source entry seems to have gained a fourth field. The fuzzer's call now spells it out as false, next to the path. I should check what that flag means before choosing false. The header comment moves from "both programs" to the three readers and states the stronger guarantees. The fuzzer itself is the test here: any input producing a blank, fight-number, out-of-file or repeated place should fail a FUZZ_CHECK.